Every sounding voice currently gets plain white noise, and the per-frame oscillator noise setting (frame.osc.noise) has no effect on which noise they get. The voice noise source should follow that setting, so patches can choose the noise character and get the sound they expect.

Right now renderVoices zero-fills a numVoices noise array and then, for each bit in the sounding mask, writes osc::whiteNoise(randomState). The comment says every voice of a group reads it. The result is that the noise is always white and frame.osc.noise never reaches this path. I want the fill to honour that parameter. Branching inline in renderVoices would clutter an already dense loop. Instead I'll put the per-voice draw in a small helper in its own engine header. It takes randomState, the sounding mask, the noise setting and the output array. That keeps the shared randomState advancing in one place.

I'm dropping the zero-initialiser. Because the comment says the array is read for every voice of a group, the helper must fill every slot that can be read, not only the sounding ones. Otherwise non-sounding lanes would hold garbage, so I need to check that contract. Any coloured noise that needs per-voice state also needs a look at where that state lives.

Tests should pin down three things: the white-noise setting reproduces the old sequence for a fixed seed, the other settings produce their own distinct outputs, and no slot is left uninitialised.